When the device's store fails under an open book, the launcher alerts the user as soon as the store reports a problem, even if nothing the user made has been refused yet. Users should be told only when something they added, such as a highlight, is not kept, and only once per open book.

Today the launcher's `watchStore` does two things with a store error: it forwards it to the host through `didLocalStoreFailWithError`, and it calls `showStoreFailureAlert`. That alert skips `ReplacedDamaged` and `InvalidText`, and guards with `m_storeFailureShown`. It also has to find a presenter itself: the reader unless cleared, else the audiobook controller, then the topmost presented controller, giving up if that is an `AlertController`. The alert is tied to the store's failure rather than to the user's content being refused. So a read-only folder can alarm the user before they have added anything.

I plan to leave the launcher just reporting to the host, and move the user-facing part into `ReaderViewController` as `didFailToStoreUserContent`. It will be called when a save of the user's content is refused. A per-reader `m_toldStoreFailure` flag naturally gives "once for the open book". I will probably keep the old exclusions for a replaced damaged store and an invalid-text record, skip the alert when the reader is cleared, and respect an alert already on screen, as `showSessionExpiredAlert` does. The launcher no longer needs its flag, its `AlertController` include or the alert helper. Tests should pin three cases. A fresh store that replaced a damaged one raises no alert even after a highlight is added. A read-only folder shows nothing before any refusal. Two refused highlights give exactly one alert.